Fading a glass form is slower than it should be. Every paint of a partly transparent glass form scales each byte of the painted area by the form's alpha, one byte at a time, so large or often-repainted forms spend noticeable time on this step. I want the alpha scaling to run several times faster. Each channel should still come out as x × Alpha / 255, correctly rounded. Alpha 255 must still leave the surface untouched, white scaled by 128 must give 128 in every channel, and rows whose width is not a convenient multiple must be handled fully.

Today ScaleByAlpha returns early for Alpha 255, clips the rectangle, and works out a 16.16 fixed-point factor from Alpha / 255. It then walks every byte of every row, multiplying by that factor in 32 bits and shifting with rounding. That is a dependent scalar loop over width × 4 bytes per row. The compiler may not vectorise it well because of the 32-bit multiply. The factor is also only an approximation of Alpha / 255. It holds at the two points the old comment names, but it probably drifts by one on some other inputs.

My plan is to move the per-row work into a helper in an anonymous namespace, ScaleRow. It takes the row's byte pointer and length and handles sixteen bytes at a time with GCC/Clang vector extensions. Each chunk is widened to sixteen 16-bit lanes, then we compute t = x × Alpha + 128 and (t + (t >> 8)) >> 8, and narrow back. That is the exact rounded division by 255, and it fits in 16 bits: 255 × 255 + 128 plus its own high byte stays below 65536. I load and store through memcpy, so row addresses need no alignment. The bytes left over after the last full chunk, up to three pixels, get the same formula in a plain tail loop, so both paths agree. A generic vector type with a scalar tail avoids any platform intrinsics and still lets the compiler pick SSE or NEON. ScaleByAlpha keeps its early return and clipping. I now call ScaleRow straight on PixelAddress, which probably already yields a byte pointer; I'll confirm that, or keep the cast. I also need to add the cstring include.

Tests should cover widths of 1 to 5 and larger ones, so that rows both with and without a tail are exercised. They should check every x against every Alpha from 0 to 254 against the exact rounded formula. They should also confirm that white at 128 becomes (128, 128, 128, 128), that Alpha 255 leaves the surface untouched, and that pixels outside the clip stay unchanged.